When someone types a key at the kvn terminal prompt, nothing tells them whether it is easy to guess. A dictionary word is accepted silently, just like a long random key. kvn should print a single warning when the key is weak and then go on to encrypt with it. A strong key should get no warning at all. This gives command-line users the same guidance about key quality that the key bar in the graphical interface gives.

The existing terminal test runs kvn under forkpty and types the key twice. It checks three things: a mismatch exits with 2 and leaves no .kvn file, the key is never echoed, and a matching "typed key" exits with 0 and produces the same output as the engine. It never looks at what kvn prints to the terminal otherwise. Now that a key-strength estimate exists, with EstimateKeyStrength grading "password" as Weak and "Vq8#tLz2!mRw9&kP" as Strong, the command line should use it after confirming the key. Warning and carrying on is better than refusing, because people with old files and short keys still need to encrypt. The strong case must print nothing, so the warning does not turn into noise.

To test this, I make the lambda copy its captured screen into an outer string called shown, so the assertions can check it after each run. After the "typed key" run I expect to find "kvn: warning: this key is weak", and the encrypted bytes must still match the engine's output. That shows the warning does not change which key is used. I then remove a.kvn so the next run does not fail on an existing output file. Finally I run with "Vq8#tLz2!mRw9&kP" and assert that "weak" appears nowhere on the screen. The test does not check that the warning appears once. The command-line code that prints the warning still needs to be written.